Workbooks from some Excel 5 writers carry 0x0580 in the BOF version field instead of 0x0500. Their records are plain BIFF5, so they should open as BIFF5 workbooks, just like files marked 0x0500. Today the reader does not treat them as BIFF5 from the BOF.

Right now `biffVersion` maps a BOF vers of `kBiff8Version` to Biff8 and only the exact `kBiff5Version` (0x0500) to Biff5. Any other value falls through to the path for zero or odd versions. `readGlobals` has the same narrow test: any vers other than those two sends it into `versionByContent`, which guesses the version from the stream. So a 0x0580 Book stream is either handled as an unknown version or left to content sniffing, even though its records are BIFF5's. I want it recognised directly.

I don't want to scatter `vers == 0x0500 || vers == 0x0580` through the code. Instead I'll put a small `isBiff5Version` predicate next to the constants in the header and call it from both places, so the two checks can't drift apart. The BIFF8 test stays exact. A test should build a BIFF5 workbook whose globals BOF has vers 0x0580 and check that it reads like an ordinary Excel 5 file, cells included.